The comments in this test file have grown to restate what the test bodies and their data rows already say. The file header lists everything the suite covers. The comments above copie, ouverture and appliquer spell out each check one by one. Readers now have to wade through prose that duplicates the assertions, and that prose will drift as the tests change. The comments should be trimmed to the intent each test pins down, in the same terse style now used across the other test files.

In this file the header comment describes the file-operation layer on real files: attributes as Wine and Samba keep them, copies that never leave a half-written destination, and the file-properties dialog opened from the main window. Then each test carries a paragraph. The copie comment says the copy replaces the destination whole and keeps the source's date to the millisecond. The ouverture comment lists read-only and archived, 1234 bytes, the labels and boxes, Apply disabled, nothing cut. The appliquer comment says Apply writes exactly the ticked attributes and disables itself. Those details are what the test bodies and data rows assert, so the prose only repeats them and can fall out of step with them.

I am keeping, for each test, what cannot be read off the assertions at a glance. For copie that is the millisecond date, the untouched destination on failure, and that no temporary file stays. For ouverture it is why there is no dialog without a current entry (it would get the consist folder itself), that a consist deleted since the scan gets none either, and that the focused entry wins over the selected one. For appliquer it is that the failure is shown and Apply stays enabled, and that the dialog stays open either way. I am not rewriting the assertions or merging tests. The same trimming probably suits the sibling test files, which are being shortened in the same pass.

This is comment-only, so nothing in behaviour moves. The check is simply that the suite still builds and passes unchanged. I must also make sure no remaining sentence claims more than the test checks.